On the world map, every object with a worst point gets its diamond marker, even objects so small on the page that the marker covers them. Such a marker hides the object's own colour. Small objects should go unmarked, and the legend should list the worst-point marker only when some object actually carries one.

Today draw_objects returns nothing. When worst is set, it marks every object whose has_worst is true, whatever that object's size on the page. The legend works out separately whether markers exist by checking whether any object has has_worst. So after I skip small objects, that check would still claim markers even when none were drawn. To avoid this, draw_objects should return how many markers it placed, draw_world_map should keep that count, and draw_legend should take a bool built from it instead of deciding for itself.

For "too small" I take the object's page-space bounding box, built from its line and area rings through m. Point parts are skipped because they have no extent. An object is marked when the larger side of that box is at least three marker widths. The marker's width becomes a named constant, which worst_marker also uses, so its radius of 0.38u stays as it is. An object made only of point parts never gets a finite box, so it goes unmarked. A test should draw a short road with worst set and check that the pixel shows the level colour rather than the marker's dark centre.